The data folder path "../data/" is spelled out by hand in several places: the image loader's default, its "no pictures" error message, the demo's music setup and the startup-phases tool. These copies can drift apart. The intro should name the data folder once so that every lookup and message agrees.

Right now `loadImages` calls `loadImagesFrom("../data/")`. When no pictures load, the error message in `loadImagesFrom` has its own copy of the text "../data/". That copy is baked into the format string, so it can disagree with the folder that was actually searched. The startup-phases tool builds its music path from another copy of the literal. The demo's `initMusic` probably uses yet another one internally. I want one shared constant, `kDataFolder`, next to `kMusicFileName` in the manifest header, and every caller uses it.

In the message I pass `kDataFolder` as an argument through a `%s` placeholder, so the text stays identical today but follows the constant. I considered printing `pack.dir` there instead. I keep the constant because the message explains what the intro looks for, not the resolved absolute path, which `absoluteFolderName` already prints. `runDemo` now gives `initMusic` the full music path and `kShowEndSeconds`, so the music module's signature has to change too, and that module still needs a look. A test should check that the failure message names exactly `kDataFolder` and that `loadImages` searches that same folder.